Today the request to install the Android platform-tools (adb) is not wired up: ToolsInstallAdb still sits in the list of operations that are not built yet, so clients asking to install adb get no real result. It should download and unpack the tools and do the staged adb run, so a user without adb can get a working install from the app itself.

This header declares one arm overload per handled operation, and the not_built_yet concept lists the ops that have no handler. ToolsInstallAdb is in that list under the platform-tools installer comment, so it is routed as unbuilt. The sibling tools ops (ToolsStatus, ToolsSelect, ToolsPrerequisite) each have an arm declaration. I will give ToolsInstallAdb the same signature and drop it from not_built_yet. If I left it in that list as well, the op would probably be matched both ways and dispatch would become ambiguous or stay on the unbuilt path.

The definition goes with the other tools handlers. It forwards job.tools and bench.platform_tools() to tools_install_adb, the same way ToolsStatus forwards job.tools to tools_status. I am not adding a separate background job. The comment on the declaration records that the download, unpack and staged adb run happen inline in the request's task, which matters to anyone reasoning about how long the request holds its task. A test should check that a ToolsInstallAdb request reaches tools_install_adb and returns its answer instead of the not-built answer. Cancel handling during a long download probably still needs a look.